CDownloadArchiving asks every caller for a DownloadHost as well as the session, but it never uses that host. Both the dialog and the console download must pass themselves in just to build it. Constructing the archiver should need only the download session.

Right now the constructor takes a DownloadSession and a const DownloadHost, and keeps the host in m_host. In this file the constructor does nothing with it beyond storing the reference. Before dropping it, I still need to search the rest of the class for any reads of m_host. If there are none, the parameter only ties the class to the host interface. It forces CMainDlg::OnRetrieveShots, OnDownloadBfm and the console download() to hand over *this or console with no purpose. I would rather drop the member, the parameter, the include of DownloadHost.h and the forward declaration than keep a dependency that does nothing.

With a single argument, the constructor should become explicit so a session can't silently convert into an archiver. Every call site has to change together, and I should grep for any other constructions. A test should only confirm that archiving still records and finishes as before when built from the session alone. Otherwise, a clean compile is the main check.